When ESP detection in CheckPeer drops leading bytes before the magic and then reads more to refill the header, those bytes are logged under the generic ".ESPRead Received(" label. The low-level log then misattributes detection traffic to ordinary ESP reads. They should be logged as CheckPeer's own, so traces show which step read them.

Today FillTo reads into FremainingData until it holds the wanted number of bytes. With LowLevelLog on, it always logs the bytes it got as FLogName + ".ESPRead Received(". CheckPeer calls FillTo(CHeaderSize) right after erasing the bytes before the magic, so a trace reads as if normal ESP reading had begun before detection finished. I'll give FillTo a label parameter that defaults to the current text, which leaves every other caller and its log output unchanged. CheckPeer will pass ".CheckPeer ESP Received(". The count and the "): " + hex part stay shared. A separate logging helper would duplicate the read logic, so a parameter is simpler. The header declaration needs the default argument.

A test should send two stray bytes before a full frame and check three things: the frame is passed on intact, the "delete 2 byte(s)" line appears, and the 2 refilled bytes are logged under the CheckPeer label with their hex.